The options dialog writes its four paths straight into the settings ini file. It knows the section and key names and the ini API, and the project model and the recent-projects list each do the same in their own way. All reading and writing of the settings file should live in one place, so the keys and file handling cannot drift apart.

Right now TOptionValues::Accept opens a platform::IniFile on project_.SettingsPath(), writes prjPath_, exePath_, backFile_ and iconFile_ under kPathSection with the constants from settings_keys.h, and calls UpdateFile. Any exception goes to dialogs_.ErrorBox, and Accept returns false. TInOutObject::ReadSettings has its own copy of the same section and key knowledge for reading, and RecentProjects takes a raw IniFile. Every caller repeats the format.

The project model is getting a SettingsFile that it reaches through Settings(), in place of SettingsPath(). So Accept should pass the four paths as one PathSettings value to WritePaths. The dialog then drops ini_file.h and settings_keys.h. I keep the try/catch around the call and assume WritePaths throws when the write fails, though that still needs a look. Otherwise a failed save would quietly return true. A test should check that an accepted dialog writes all four paths, including an empty icon file, so that ReadSettings later gets them back. It should also check that a write failure shows the error and returns false.